When the configured log viewer cannot be started for a log file, nothing happens. The user gets no message and is left to guess why no viewer opened. The failure should be reported to the user with the program name and the reason, so a wrong viewer setting can be found and fixed.

Today OpenLogFile reads the viewer program and log path through ReadLogViewerStart and returns if no program is set. It then calls platform::SpawnDetached and throws away the returned Status. A comment says this silence is on purpose, but it leaves the user with no viewer and no clue. SpawnDetached already returns a Status carrying an error, so I only need to keep it and act on it.

On failure I pass the dialog service, the window as parent, the program name and the error to ReportStartFailure, which lives in the desktop-open dialogs header. The desktop-URL path in MainToolHost probably uses the same helper, so both places should word start failures the same way. An empty program still returns quietly, because no viewer is configured. A test should give a viewer path that cannot run and check that one report comes through the dialog service and names the program. It should also check that a good start, or an unset viewer, shows nothing.